Three problems in how the window handles its recovery files. When the program is ended by a signal, the files should keep everything the panes had handed over, but without hanging shutdown for long. The received pane's recorded end should stay in step with the pane itself. And the orphan notice should read correctly when exactly one byte is missing.

Today `endBySignal` calls `m_recovery->syncNow()` and marks the set as kept. I want a dedicated path instead. It should let the writer finish writing and syncing what it was handed, within a bounded wait (`RecoveryWriter::endWait`), drop the rest past that, and leave the files in place. That is what `keep()` on `RecoverySet` will do, and the signal path calls it.

For the received pane, `receivedEdited` keeps `m_receivedEnd` up to date incrementally: it adds `recoveryStoreLength(text)` and subtracts `to - from`. Any mismatch there accumulates. The edit handler already holds the pane, so I pass `RichTextBox2->lines().size()` as the length after the edit. That probably gives the pane's length in the same positions `LinePane::edited` uses, which is worth confirming. The new parameter defaults to -1, and then the old arithmetic is used, so other callers keep working.

In `lossOf`, the general message says "The last … are left out", which reads wrongly for a single byte. A one-byte case gets its own wording and is checked before the `> 0` branch.

Tests should pin down three things: the one-byte message; `m_receivedEnd` matching the pane after edits in the middle; and a kept set's files surviving with their synced content.